Batch entry points that take large arrays spend a noticeable share of their time copying the input onto fresh memory on a single thread before the parallel work starts, even when the caller asked for several workers. The batch vector operations should let those input copies use the requested workers as well, so big batches scale better.

In unary_vector_batch and binary_vector_batch, each input array goes through read_rows<3>, which copies rows serially, either as one memcpy for contiguous data or element by element otherwise. The workers count is only used afterwards in batch_map. For large inputs, first-touching the freshly allocated pages is the slow part. Because read_rows is gaining a workers parameter, these call sites only need to pass the workers value they already parse. The same goes for the element and state/time readers elsewhere. Passing workers is simpler than restructuring the copy into the later batch_map.

The edge cases are handled inside the copy helper. Below a byte threshold, or when workers is 1 or out of range, the copy runs serially, and a failed pool run falls back to a serial copy. So a bad workers value still gets reported later by batch_map, as before. Because the call happens before without_gil, the interpreter lock is still held during the copy. Tests should check that results match serial output for large contiguous and strided inputs, and that an invalid workers value still produces the same error.